The corrupted-database and invalid-characters prompts live with the master forms, but they are not specific to masters. Other forms should show the same wording without depending on the masters code. The master-form tests must keep checking the exact prompts users see.

Today the department and name-master tests, and the employee test, compare the prompts against zv::masters::kCorrupted and zv::masters::kInvalidCharacters. That ties a general message, such as "the database is damaged, so the form closes", to the masters module. Any other form that needs the same text would have to include masters code or copy the string. I am moving both constants into the shared framework namespace, zv::fw, next to the rest of the form infrastructure. I am not keeping aliases in zv::masters, because two names for one message invite drift.

The behaviour must not change. A missing table still shows the corrupted prompt, clears modCommon::gDBPath and hides the form. Pasted bad characters still give one "Information" prompt and select the first offending quote. The tests should only switch to the new qualified names. Every other user of the old names, including the masters sources and the employee test, needs the same update, or the build fails.